The kivo-ft817 program can only have its panel size or view changed from the Settings > Display menu once the window is up. A user or script that wants to start the program straight into a given panel has no command-line way to do it. I would like a `--panel SIZE` option that takes small, medium, large, lcd or radio. It should choose the same thing the Display menu does, so the choice is remembered afterwards like the menu entry. An unknown word should be rejected with a clear message, and the usage text should describe the option.

Today main parses a handful of options: --simulate, --data-dir, --power, --share-radio, --screenshot, --help and --version. After building the Program and loading power state, it goes on to the simulator and sharing setup. The only way to pick the panel layout is the Settings > Display menu. That menu is probably handled by the front panel's DisplaySettings and reached through prog.menus, the MainMenu that now receives every menu-bar click.

Rather than reaching into DisplaySettings directly and duplicating whatever it does to resize, switch view and persist the choice, I will route the option through prog.menus.Click(MenuGroup::Display, entry). That way the command line behaves exactly like a user clicking the entry, and "remembered, like the menu entry" in the usage text is true by construction. The entry numbers come from kivo::panel::kDisplaySmall, kDisplayMedium, kDisplayLarge, kDisplayLcd and kDisplayRadio. A small DisplayEntry helper maps each word to its constant with a pair table and strcmp, returning -1 for an unknown word. That means adding <utility> for std::pair.

Argument handling needs some care. I match --panel only when a next argument exists, the same way --screenshot and --data-dir do. A bare trailing --panel therefore falls through to whatever the loop does with unknown options, which still needs a look. An unrecognised word prints "kivo-ft817: --panel wants small, medium, large, lcd or radio" to stderr and returns 2. The click has to happen after Power().Load() and after the early return for `ended`, so a run that ends during startup never touches the display. It also goes before the simulator block, so the layout is settled before anything else starts. The default of -1 means no click, which leaves startup unchanged when the option is absent. I am not adding an "=" form like --share-radio's; a separate word keeps the parsing simple.

The usage line gains "[--panel SIZE]" and a two-line description. Tests should pin down that each of the five words selects the matching Display entry, the same as a menu click. They should check that the choice persists to the next start, that a bad word exits with 2 and the message, and that omitting the option sends no Display click at all. Combining --panel with --screenshot should yield a picture of the requested layout.